The wheel window's expected-return line only gives the theoretical figure, which is based on the official prize amounts. Many draws pay quite differently from those amounts, and the history can now record what each tier actually paid. Users want a second figure beside the theoretical one: the expected return if each tier paid its average over the draws whose prizes are known, with the number of draws it is based on. The figure should update whenever the known prizes change.

Today fillOdds builds the return label from odds.expectedReturn and odds.cost only. It gives the theoretical total and its share of the cost, and sets the text in one call. The window holds no real prize data. So I give it a setter that takes a history::PrizeTable, turns it into per-tier averages with history::averagePrizes, and keeps them in a fixed array indexed by tier. If a proved wheel is already shown, the setter re-runs fillOdds so the label refreshes right away. I reuse fillOdds instead of writing a separate label updater, so both lines always come from the same odds. The caller that owns the history still needs to call setRealPrizes whenever the prize table loads or changes.

For the real figure, I multiply each tier's expectedSets by its mean yen. A tier with no known draws falls back to wheel::TheoreticalPrizes, so a sparse history still gives a full total rather than silently dropping a tier. The draw count shown is the largest draws value among the tiers, because tiers may be known over different numbers of draws. The extra sentence appears only when at least one draw is known and the cost is positive, which also avoids dividing by zero. Tests should pin down three things: no second line with an empty table, the fallback for an unknown tier, and the count and percentage once averages exist.